Two spots in the window-geometry code break the project's formatting conventions. The placeWindow signature runs past the line-length limit, and formatWindowFile chains its output inserts on one long line. They should be reformatted to match the rest of the codebase, with no change in behaviour.

The first spot is placeWindow, whose declaration puts both parameters on one long line. The second is formatWindowFile, which writes left, top, width and height, each followed by a newline, as one chained expression on a single line. Only the maximised flag sits on its own continuation line. This is purely a style problem: the formatter probably wraps at a column limit, and these lines exceed it or are laid out inconsistently. I'll wrap the placeWindow parameters so the second one aligns under the first. In formatWindowFile I'll put each field and its newline on its own `<<` line, so it reads like the existing maximised line.

I won't touch the logic. The field order, the newline separators and the 1/0 encoding of maximised all stay exactly as they are, so the file format doesn't change. Any existing round-trip test between formatWindowFile and parseWindowFile should keep passing unchanged. No new test is needed, and there's nothing for callers to update.